Checksum list generation and evidence export always put their default output under the process-wide documents folder. A test therefore cannot point them at its own folder without touching the real user's files or shared state. Each of these two calls also takes its own single-purpose callback instead of the facade's full set of dependencies. Both operations should honour the same injected dependencies as the facade, including which documents folder to use, so that facades and tests stay isolated.

Today generateLocalManifestContext takes a ManifestWriterFunc, and exportEvidenceContext takes an EvidenceWrittenFunc. The facade's Hooks struct, declared in facade.h, bundles those two callbacks with the systemctl runner and findCLI, and the facade passes in one member at a time. Both functions build their default path from ReportFolder() with no argument, and resolveServiceOutputPath also gets no folder. So the documents location is read from process-wide state. That breaks the Hooks promise that nothing is read from a process-wide variable.

My plan is to move Hooks into its own header that this header includes, and give it a documents-folder member. Both functions then take const Hooks& with an empty default. An alternative would be a third parameter per function for the folder, but that keeps growing per-call parameter lists. Passing the whole bundle keeps one place for new test seams. The header move also avoids a circular include, since facade.h already includes this header for the callback types.

The behaviour with an empty hook must not change. An unset manifestWriter falls back to hash::WriteManifestToFileContext, and an unset evidenceWritten is simply skipped. Probably ReportFolder and resolveServiceOutputPath need overloads that take the folder and treat an empty one as the current default; that still needs a look. Call sites in the facade and any tests have to pass hooks instead of a bare function.

A test should pin down two things. A default-path checksum list and evidence package should land under the injected documents folder's report folder. A custom writer and an evidence-written callback should still be invoked.